When the worker runs in model type 1, nothing watches the domain controller's security log, so logons recorded there never reach the gateway as user and client-address pairs. In that mode the worker should poll the security log and report each new logon.

Today `InitialiseWorker` prepares the directory servers, returning early if that fails, and then starts the heartbeat thread when `s.heartbeat` is set. There is no step that reads logon events. I add a single call that starts the security-log poller when `s.modelType == 1`. It goes after the directory check, because the poller depends on that setup, and before the heartbeat. The poller runs in its own thread, reads the interval from its settings, and ends the worker so the supervisor restarts it if it hits an error. That means initialisation does not need to check its result. Folding it into the heartbeat thread would mix two unrelated loops.

The poller needs the host's own IPv4 addresses so it can recognise a server address that belongs to this host. The getifaddrs enumeration in the reporter's `InterfaceAddressSource` moves into `platform::LocalIpv4Addresses` so both sides can share it. Tests should cover several things. The poll interval must never drop below the minimum. `ClientAddressOf` must strip a "::ffff:" style prefix and reject 127.0.0.1, "1" and unparsable text. `ReportedPairs` must skip a repeated user and address pair. Event-slot lookup must give the right positions for each supported code per generation. The poller must start only in model type 1.